Our X11 session tests start their helper programs (dbus-daemon, Xvfb, openbox, xcompmgr, trayer, Mirano itself) through QProcess. Under ThreadSanitizer that is a problem. Once Qt has forked a child the way QProcess does, TSan loses track of the test's own mutexes and then reports data races that do not exist. The noise drowns out real findings and makes the sanitizer build useless for these tests. Helper programs should start, be read from, waited on and stopped without TSan getting confused. What the tests check about each child's exit and output should stay the same.

Today this fixture starts most of its children through X11Session::spawn, which hands back a QProcess*. The test code then relies on QProcess-specific API in several places. For dbus-daemon it waits with waitUntil until canReadLine() is true and then reads the bus address. It checks exitStatus() == QProcess::NormalExit and exitCode() after Mirano quits and after a second launch ends. It checks state() == QProcess::Running to confirm the first Mirano is still alive. It also builds a local QProcess with a custom environment to run --version, --help and --frobnicate. Each of these paths goes through QProcess's fork, and that fork is what makes ThreadSanitizer stop seeing our mutexes correctly.

The cure has to touch every place a test launches a child, not just this file. That rules out patching one call site or adding suppressions. TSan suppressions would hide real races along with the fake ones. So I'm writing a small ChildProcess in the test support code on top of posix_spawn. It has pipes for stdin and stdout, stderr goes straight to the test's own, and stdout can optionally go to /dev/null. The destructor does SIGTERM, then SIGKILL. X11Session::spawn will return ChildProcess*. X11Session's own Xvfb, openbox and xcompmgr members become ChildProcess too, and the destructor simply pops and resets them in reverse start order. The private bus in the status-menu test gets the same treatment, which lets its hand-written destructor go.

In this file the changes are mostly mechanical. The `using` declaration and the member, start() and `second` types switch to ChildProcess. The dbus-daemon wait becomes waitForReadLine(10000), a bounded wait that reads the pipe itself. It no longer depends on a Qt event loop delivering readyRead. The no-display invocations build a ChildProcess directly with Options{noDisplay, false}. That keeps the given environment and pipes stdout so readAllStandardOutput() can still match "Mirano " or "Usage: mirano". The state() check becomes running(), which has to reap the child without blocking to tell whether it has ended.

The exitStatus() assertions have no direct counterpart, and I'm dropping them. In the new type, exitCode() is the code of a normal exit, but -1 after a signal or while the child still runs. So EXPECT_EQ(exitCode(), 0) already fails if Mirano or the second launch died from a signal. The NormalExit check added nothing beyond that. The --frobnicate case expects exit code 2, which needs a normal exit with that code, so it still works.

There are edge cases to get right. waitForFinished must keep draining stdout while it waits. Otherwise a chatty child could fill the pipe and block, and the "already running" text from the second launch would never arrive. processId() has to stay valid after the child exits, because one test reads the pid before asking Mirano to quit. SIGPIPE has to be ignored so that writing to a child that has gone does not kill the test process. The openbox and xcompmgr children started from X11Session are spawned with output discarded so that nobody has to read their pipes.

As for testing, the existing scenarios are what pin this down. The bus address is read from dbus-daemon. Quit from the tray menu ends with exit code 0 and no panels left. The second launch exits 0, prints "already running" and leaves the first Mirano running. The three command-line flags give their expected codes and output. Those tests should pass as before without sanitizers, and should stop producing spurious race reports under TSan.